Opening the horoscope panel freezes the clock until the horoscope page has downloaded. The whole fetch happens on the window's thread, so a slow or unreachable host leaves the clock unresponsive for as long as the request takes. The panel should appear and size itself at once, and the page should be fetched in the background and drawn when it arrives. Hiding or destroying the panel while a fetch is running must be harmless. A failed fetch should still be reported and leave the old picture in place. If the sign changes mid-fetch, the newest choice must win.

Today `FormShow` calls `RenderHoroscopePanel`, and that one routine does everything. It loads the book picture, moves the window to the picture's size, and calls `DownloadHoroscope`, which builds the URL and runs `FetchPageText` on the calling thread. It then lays the text out inside `DrawHoroscopeImage` and pushes the result to the layered window. The fetch is the only slow step, and it blocks the message loop, so painting, the timer and input all stall behind the network.

I will split the work by where it has to run. Sizing the window from the picture stays immediate, because placing the panel under the clock depends on it, so the picture becomes a member. The URL is checked up front as well, so an unknown sign still throws right away with the same message. The fetch and `LayoutHoroscope` move into a worker. Laying out only needs the page, the sign and the height, and doing it off-thread keeps the text work off the window thread too. The worker posts a result object carrying a generation number, the texts or a captured exception to a mailbox tied to the window. A window message then hands that result back to the window thread, where the drawing and `UpdateLayeredFromImage` happen. `DrawHoroscopeImage` gains an overload that takes ready texts. The old page-based overload stays as a thin wrapper that lays out and forwards, probably because other callers or tests still use it.

I could simply start a worker every time the panel is shown, but repeated showings would then race, and a stale page could land last. Instead, a request slot hands out generations. While a fetch is in flight, a new showing gets no generation and returns. When the answer arrives, the slot says whether to use it and whether to ask again, which probably happens when a different URL was requested meanwhile. If it should ask again and the panel is still showing, I call `FormShow` once more, so the newest sign is fetched after the current one ends. If starting the worker itself throws, I release the generation at once so the slot is not stuck waiting for a page that will never come.

Several edge cases come with this. `Close` cancels the pending request, because a hidden panel wants no page. Answers are also ignored whenever `Showing()` is false. The destructor closes the mailbox, and since the worker holds the mailbox by shared pointer, a page that arrives after the window is gone is dropped rather than posted to a dead handle. A message whose payload is not a horoscope sheet is passed to the slot as generation 0. A failed fetch is rethrown in the handler, so the error still goes through the usual reporting path and the panel keeps its previous image, as before.

The header needs the destructor, the picture, mailbox and slot members, a `HandleMessage` override and the message constant. The result type and the worker and mailbox helpers also need a look, to confirm they behave as I assume.

Tests should pump messages until `renderCount_` rises, and should use the longest single dispatch to show that showing the panel no longer blocks the loop. They should also check four cases. Hiding the panel before the page arrives means nothing is drawn. Destroying it before arrival causes no crash. A sign change mid-download leads to a second fetch for the new sign. A failing fetch is reported and leaves the render count unchanged.